Several sources in the plugin code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lists are packed into hand-aligned rows, and access specifiers are indented inconsistently. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the notification plugin, the `manifest_commands` array is packed four names to a row with hand-made column alignment. The `invalid_args` return in `notification_args`, which rejects a non-map `options` value, also runs past the line limit. The filesystem plugin's command table, the JSON option helpers and the notification tests have the same kinds of drift. Running the formatter on any of them now would also reshuffle unrelated lines, and that noise would land in someone's feature change. I want the files to be exactly what the formatter emits, so I apply its output as it comes rather than keep the hand-packed rows. That means one command per line, aligned after the opening brace, and long calls broken after `Err(` with a continuation indent.

This is layout only. Every string literal, the order of the command names and every error message stays exactly as it is. I should check that no literal gets split or rejoined. The array order matters because the commands are probably checked against the manifest. No new test is needed. The existing plugin tests should pass unchanged, and the real check is that a formatter dry-run over these files reports nothing left to change.